Filling thin polygons spends much of its time sending the grid (bucket) index the same query again and again, because the polygons of one band of cells ask for the same cells. A caller cannot reuse an earlier answer, because it cannot tell whether the index has changed since. The index should report a version number that changes whenever what a query finds, or the order it reports it in, may have changed. It should never be the same for two indexes, even when a freed slot is created again. A test should show that the same version gives the same answer.

Today gen__2d_query answers every call from scratch. The fill code, for example boundary_caps, calls it directly with cell coordinates shifted down by 16 bits, then walks mat_fill_ind_list. The index has no notion of its own state that a caller can compare. Worse, a query is not purely a read: the first query can run first_sort on pending items, and later ones can run merge. The layout, and probably the reported order, can shift under a caller who did nothing but ask. So any cache kept outside the index needs the index itself to say when its answers may differ.

I will add a version field to gen_2d_indx_struc and a call that reads it. The value is drawn from one counter shared by all indexes, not a counter kept per index. A per-index counter would start over in a slot that is freed and created again, and two indexes could report the same number. A caller keyed on (id, version) could then hand back an old answer. With one shared counter that only goes up, every stamp is fresh. I bump it in create, copy, add, remove, sort, set_mode, clear, first_sort and merge. I take the cautious side: sort bumps even when nothing is pending, set_mode bumps even when the mode does not change, and remove bumps even if the item was already gone. An extra bump only costs a cache miss. A missed bump gives a wrong answer.

The subtle case is that a query can itself move the version, through a first sort or a merge. The answer a query returns belongs to the version after it, not before. The memo in the fill code therefore reads the version again after a miss before it stores the answer. The test keys its table by the version read after the query for the same reason. The memo key packs the four cell values as 16-bit numbers, because the index takes cells that way. It keeps one memo for the lines index and one for the edges index, and clears the answers when the id or version differs.

Beyond the index, the header needs the new field and the declaration. The thin-polygon fill code switches its queries to the memo, and its loops run over the kept vector instead of the global list. I should still check that no other code relies on mat_fill_ind_list2 keeping its contents after a memo hit, since a hit no longer refills it.

The test should run a long random mix with a fixed seed. Most steps query one of six fixed boxes, so that repeats happen. The other steps add, remove, re-add, sort, switch to auto mode, or clear. A re-added item that is still present gets a box that also covers its old one, probably because the index expects that. After every edit the version must differ from the one before. A query under a version already seen must return exactly the stored list, in the same order, and asking again at once must give the same list. The test also requires that at least one answer was reused, so it cannot pass without checking anything.

At the end, a few brute-force comparisons confirm that the answers are still correct and not just consistent. Then the test frees the index, creates a new one, and checks that its version never appeared during the run. That pins down the promise that a reused slot never repeats a version.